The shared test helper that appends a single byte to an expected frame is named `byte`. That name probably clashes with other `byte` names (such as `std::byte` or a platform typedef) when the test files are built together, so the build can fail or behave differently per platform. The helper needs an unambiguous name, with every expected frame unchanged.

Right now the shared test header defines an inline `byte(unsigned v)` that returns a one-character string. The frame tests call it qualified as `stm_test::byte(...)` in some files and unqualified in others, for NUL terminators and the classifier's one-byte flag. A bare `byte` is a risky identifier. It probably collides with `std::byte` or with a global `byte` typedef from platform headers, and the unqualified calls make that ambiguity likelier. Qualifying every call would fix only some call sites and leave the trap for new tests, so I'd rather give the helper a distinct short name and rename every caller in one go.

The helper's body stays exactly the same, so every expected frame, including the NUL after each item text and the flag byte in `STM_TextClassifier_Do`, is byte-for-byte identical. For the same reason, the generic `Call` alias in the answer-length test becomes `ReadCall`. That avoids a loose name, and the `Export` struct's member type changes with it. Any other callers of the old helper still need a look. The existing frame comparisons are the check: they should compile cleanly everywhere and pass unchanged.